When a test comparing Currency amounts fails, the message shows no readable amount. Currency (and likewise Variant and Date) should print in a readable form, with amounts in the same text form they take in files, so failing assertions are easy to diagnose.

Currency today has arithmetic, comparisons and the CCur conversions, but nothing that writes it to a stream. Test frameworks like gtest fall back to something unreadable when a type cannot be streamed, so a failed EXPECT_EQ on two amounts says little. I want a stream insertion operator in the basic namespace so argument lookup finds it. I'll declare it in the header against iosfwd and keep ostream out of the header.

For the output I reuse NumberText rather than inventing a new format. It is already the file form, so ".5" in a test message matches what a record would hold, and no second formatting path can drift away from it. The definition therefore needs ostream and number_text.h. Variant and Date get matching operators at the same time. Tests should probably pin down NumberText output for Currency, including the missing leading zero, as the Variant file-form test does.